The engine always plays at full strength, so there is no way for a player or a GUI to get a weaker opponent. UCI GUIs expect to limit strength through UCI_LimitStrength and UCI_Elo. When the strength is limited, the game's moves should be played at that level. Pondering must not slip a full-strength move into a game at a limited level.

Today `Engine::think` joins the ponder thread and treats the ponder search as a hit when the opponent played the predicted `control.ponder_move` and `force_different_move` is not set. Otherwise it applies the setup and calls `choose_move_here` with the book setting. After the move, `finish_think` starts a ponder search whenever pondering is enabled and the reply belongs to the opponent. Every path produces a full-strength move. Once the setup carries a `level`, the normal path has to branch: at `Level::STRONGEST` it keeps `choose_move_here`, and otherwise it calls `choose_at_level`.

Pondering is the subtle part. A ponder search runs at full strength, so a ponder hit would hand a limited level a strong move. I could try to make ponder searches level-aware, but it is simpler and more honest to have a limited level not ponder at all. The hit check requires `setup.level == Level::STRONGEST`, and `finish_think` only starts a ponder search when `settings_.level` is strongest. That covers a ponder left running from before the level changed, which `set_level` may not be able to stop while a think is running. A test should pin down that the UCI options map Elo to a level, that a refused value leaves the level unchanged, that `go` still returns a legal bestmove at a limited level, and that switching back restores `STRONGEST`.